The capture test meant to prove that the captured sound is the module played at the demo's volume only proves half of that. It checks that the WAV matches our own rendering of the module sample for sample and that the sound is not silent. A wrong master volume would still pass. The test should also confirm that the rendered level is the demo's intended three quarters of libxmp's unscaled output, so a volume regression is caught.

Right now the test loads the module blob, starts our sound system, plays the module with playModule, renders frames through musicRender, and compares that buffer byte for byte with the WAV data after its 44-byte header. It then sums absolute sample values and only asserts that the sum is above zero. Both sides of that comparison come through our own player, so any scaling applied there shows up identically in both. That is why the volume part of the test's name is never checked. The demo's master volume is 192/256, so the expected ratio against an unscaled render is 0.75.

To get a reference I will open a separate libxmp context and load the same blob from memory. That means the blob must stay alive longer, so I free it only after xmp_load_module_from_memory instead of right after playModule. I start the player at MIXING_RATE, render the same number of 16-bit samples with xmp_play_buffer, and tear the context down with xmp_end_player, xmp_release_module and xmp_free_context. Then I sum absolute levels of both buffers in doubles to avoid overflow and expect level/fullLevel near 0.75 within 0.01. Comparing summed levels rather than individual samples tolerates rounding at each sample. I keep the non-silence check, because a silent opening would make the ratio meaningless. The test needs libxmp's header and probably has to link against libxmp directly, which may need a look in the build file.